Validating Bitcoin Base58Check and Ethereum addresses spends more work than it needs to on the common case, which is an address that is already compact printable ASCII. The Bitcoin path copies the decoded payload into a byte buffer and hashes it twice. The Ethereum path compacts and lower-cases every input into scratch buffers. These validators run on hot paths, so the ordinary well-formed input should be checked with less copying and hashing overhead.

Today the Base58 decoder builds its limbs, then unpacks the significant bytes into a 25-byte payload. The checksum is then a SHA-256 of a SHA-256 over the first 21 bytes, with a byte buffer between the passes. A 21-byte message fits one block (at most 55 bytes), so I want a double-hash entry point, sha256d, plus a variant, sha256d_head, that takes the block already laid out as sixteen big-endian words and returns only the first word of the final digest. The limbs already hold the payload as a big-endian number: the checksum is limbs[0], and bytes 0..20 are the number shifted right by 32 bits. So the caller can form the words directly, with no byte payload at all. The decoded length comes from the bit width of the top limb plus the leading '1's.

For Ethereum, and probably other validators, I'm adding all_graphic_ascii here. Input with only bytes 0x21..0x7E is its own compact form, so it can skip stripping. The unsigned-subtraction range test has to reject the blank, controls and bytes ≥ 0x7F. Tests should compare sha256d with sha256_portable applied twice for lengths on both sides of one block. They should also check sha256d_head against the full digest for every length 0..55, and a known genesis-address checksum.